The student-certificate dispatch picks the wrong page in several cases. Class-10 students ('x' classes) get certificate layout B where they need layout A, and the class-9 leaving certificate is mapped wrongly too. The external results 7 and 8 (the separate Hauptschulabschluss and the equivalent Werkrealschul certificate) are not pinned down at all. The only tests check the dispatch table, never what the print drivers actually put on the page for a marked student. The class-10 and class-9 pages should be assigned correctly, and tests should prove it end to end, including copies. The short-date switch file should also be found whatever the case of its name.

Today the dispatch test walks a table of (kind, result, class code) rows through ChooseStudentLayout and compares the chosen layout and the passed value. In that table, class code 'X'/'x' with result 0 expects CertificateB, kind 6 with 'x' expects CertificateB, and kind 1, result 5, class '9' expects CertificateA. That is the wrong way round. Class-10 certificates belong on layout A. The class-9 leaving certificate belongs on layout B. After that the test only checks that StudentLayoutFor returns pointers, with a comment that pages still to come print nothing. That tells me nothing about the pages that really come out.

The correct expectations are these. Kind 1, result 5, 'x' goes to CertificateA with 20. Kind 1, result 6, '9' goes to CertificateB with 21. 'X' result 0 goes to CertificateA with 11, and kind 6 with 'x' to CertificateA with 16. I am also adding rows for the external results: kind 6, result 8, '9' goes to ExternalHsaCertificate, kind 1, result 7, 'y' to ExternalWrsCertificate, and kind 1, result 8, 'x' back to CertificateA with 11. That last row matters because class 10 overrides the external pages. The pointer checks for NoCertificate and BoundaryGradeSheet go, and only the None-prints-nothing check stays.

The table alone does not prove the drivers wire it up, so I want a fixture test that prints. For each of two class files, 9a_25262.dbf and xa_25262.dbf, it creates one student, opens the class and marks record 0. It then runs results 0 to 5 by writing a grade sheet and calling PrintMarkedStudent with printDocKind set to 1 and to 6. Results 7 and 8 come from a grade file that can only hold up to 5, so for those I load the class and student print data, set sheet.resultIndex in memory and call PrintStudentDocument directly. The loop index maps to r by skipping 6, which keeps the expectations in one eight-column row per kind.

To name the printed page I need a fingerprint only that page has. The helper returns "-" when there is no job and checks text first: "Kein Zeugnis" means none, "Abschrift nur" means refused, "Rückmeldung" means feedback. After that it uses the "(Dienstsiegel" text. At page y 2565 it is layout A. Otherwise "über den Hauptschulabschluss" means HSA and "gleichwertigen" means WRS. Without a seal the result is "?". A seal at x 1080 means the own page, and any other seal position means B. The order is important, since A, HSA and WRS all carry a seal. A copy mark "Abschrift" appends "*", and "während der Klasse" appends " leaving".

The expectations I pin down are these. For 9a, kind 1 gives own, none, none, feedback, own, "B leaving", WRS, HSA. Kind 6 gives own*, none, none, feedback, refused, refused, WRS*, HSA*. For xa, result 3 is none instead of feedback, and A replaces own at result 0, B and the external pages. Copies are A*, with refused for 4 and 5. The failure message carries the class file, kind and r. device().jobs is cleared before each print so the last job is the right one, and the prompt is cleared between classes.

Separately, the short-date switch is read in LoadClassPrintData. A test should show shortDates is false by default and true once the folder holds "KurzDat.DAT" in mixed case, so the lookup must ignore case. In the neighbouring layout tests, the type named StudentLayout becomes StudentLayoutFunction and PDF words come from the shared reader. Those changes are kept in step, but the tests here rely only on ChooseStudentLayout, StudentLayoutFor and the drivers.